The image-file writer is still named after GDI+ (cGdiPlus), which this code does not use. The headers are also included by bare file names that only resolve through flat include paths. The writer should carry a name that says what it does, and includes should give their path from the source root. That way readers can tell what a type is and where its header lives.

This header for saving a cover picture holds a request struct whose writer member is declared as a pointer to a forward-declared cGdiPlus. Its comment already calls it "the image-file writer", and a null writer means only upper-case .BMP names can be written. It includes "platform.h" by bare name. The type's name describes a Windows library rather than its job, so I am renaming it ImageFileWriter. The rename has to happen in every user at the same time, or the forward declaration will name a class that no longer exists. Keeping a typedef alias would leave the misleading name alive, so I am not adding one.

The same pass moves includes to root-relative paths, so "platform.h" becomes "platform/platform.h". The dependent files also have to change: ScanTab's WriterAccess, the saving code's use of the static extensionOf, and the tests that construct the writer and spy on its Error signal. The build itself is the test. Behaviour must stay the same, including the null-writer BMP fallback, and the existing save tests should still pass.